If the MariaDB server dies after the window has connected but before a run starts, the run should behave as it does when the server dies mid-run: stop with exactly one message naming the lost connection, as on PostgreSQL, and replace nothing. Today this case is not covered. A statement the driver will not even create on a dropped link probably is not recognised as a lost connection. The tests should pin down this case.

The test mariadbServerKilledDuringARun kills the private server through a QTimer::singleShot with a delay taken from the data rows: 0 ms "as the run begins" and 150 ms "while the run reads". The second row depends on timing; whether the kill lands during the read is probably racy. It also misses the case I care about: a server gone before the run starts, while the window still holds its connection. There, once the driver has seen the link drop, it refuses even to make a new statement. Elsewhere I am making a statement that could not be made (08003 from the driver manager) report linkLost, with the reason taken from the connection.

I am replacing the int column with a bool, beforeTheRun. The false row keeps the zero-delay kill as the run begins. The true row kills the server directly and waits 200 ms before clicking Command11, so the run starts on an already dead link. The assertions stay the same: one message naming the lost connection, and the earlier output files are not replaced.

The start-or-skip block for the private server, which fails when MariaDB is required and otherwise skips, is repeated across test files. It becomes the QUILLMERE_PRIVATE_MARIADB macro in the support header. Because QFAIL and QSKIP return from the calling test function, this has to be a macro and not a helper function. The ADO tests get a direct check: a statement built on an unopened connection handle is invalid, and its failure has linkLost set and a message starting with the given context followed by "[08003]".